The file-system layer and its callers pass local paths around as QUrl, so every use needs fromLocalFile/toLocalFile conversions. That adds noise, and it lets non-file URLs slip in where only local paths make sense. The project is moving its APIs to a dedicated local path type. The fuzzy ranking test must follow: it should build items, roots and the index from plain paths and still check the same rankings.

The fuzzy ranking test turns each entry string into a FileItem. The text before '=' is the path, and relative entries get a "/r/" prefix so they become absolute. It wraps the result in QUrl::fromLocalFile. pathsOf reverses this with toLocalFile and strips the "^/r/" prefix. The rank test also gives FuzzyRanking::rank and the FuzzyIndex constructor a root made with QUrl::fromLocalFile(rankRoot). Now FileItem's url member, rank's root parameter and FuzzyIndex's constructor take FilePath instead, so these call sites no longer compile as written. I'll construct with FilePath::fromString and read back with path(), while keeping the "/r/" scheme and the fileName() fallback for the display name. Both paths of the test stay as they are: ranking the list directly and ranking the index built by append.

The rows hold plain strings, so I only need to check two things. First, FilePath::fromString keeps relative-turned-absolute paths unchanged. Second, path() gives back exactly the text that went in, so the prefix regex still matches. If FilePath normalises trailing slashes, any rankRoot or expected value that ends in "/" could behave differently. The palette's "root itself" row already drops its trailing slash for this reason, so I should check these rows too. The test should still prove the list and index rankings agree with the expected order.